The link currently offers two ways to talk to the controller: a raw send-and-receive call and the higher-level exchange. They disagree. On an Ethernet link with no socket, the raw call throws, while the exchange reports a failed send. Without an open USB port, the raw call quietly returns nothing. Callers who want the full reply frame have to use the raw path and frame the request themselves. I want one way in: the exchange should give callers the whole reply and the byte count it expected, and failures should be reported only as outcomes of the exchange.

Today interface_Link exposes SendAndReceive, which takes an already-framed ADU and an expected byte count and returns an optional reply. Alongside it sits exchange, which takes the mb_MbClass and a request, frames it, sends it and reports responseOk, sendFailed and the parsed payload. The tests show how far apart the two paths are. With no USB port object, SendAndReceive returns no value. On an Ethernet link that never connected, SendAndReceive throws interface_LinkError, while exchange on the same link returns sendFailed. A caller that wants the raw reply, for example to check framing, has to call preparePdu and prepareAdu by hand, work out the expected length through getResponseExpectedBytes, and call the raw method. That is exactly what the controller-image test does now.

I could keep SendAndReceive and make it stop throwing. That would still leave two public entry points whose error handling can drift apart again. Instead I make exchange the single public path and have its result keep the whole received frame in recvBuf, together with the expected length, adding that count to the result if it is not there yet. SendAndReceive then becomes an internal detail of the link, or goes away. Which of the two it should be needs a look at the other callers in the project. Any code outside these tests that calls SendAndReceive directly has to move to exchange.

Edge cases. When no port has ever been created, and again when the port exists but is closed, exchange must report sendFailed false and recvBuf with no value, which matches the "no value, not an error" behaviour of the old raw call. On an Ethernet link with no socket, the failure must come back as sendFailed rather than an exception. That is why the EXPECT_THROW on SendAndReceive goes, and only the sendFailed check on exchange remains. Closing an interface that has nothing to close must still raise nothing.

The tests should pin down four things. A successful read of register 7245 returns a recvBuf whose size equals expectedBytes. responseData applied to that buffer yields the register bytes. A closed USB port gives no recvBuf and does not mark the send as failed. A missing socket gives sendFailed. The existing checks on checkInterfaceStatus and the control request count staying at zero stay as they are, so that falling back to exchange causes no traffic.